A frame project file can hold a joint line in the block of the higher of the two members it joins, naming that member first. Today such a file is read without complaint, yet the frame cannot pair the joint, and the joint system then works with a joint that has no mirror. Such a file should be refused like other malformed files. The refusal should give the line, name both members and the block where the joint belongs, and be in the user's language, and the open project should stay as it was. Files the program writes itself must still read.

In frame mode the reader reads every member's block and then calls CollectJointMirrors. That step gives each joint, which stands with the lower of its two members, a mirror in the higher member's list. A line read from the higher member's block that points back to a lower member is treated as such a mirror, but only when a joint of the lower member matches it and takes its place. When nothing matches, the line stays in the higher member's list as an ordinary joint with no partner. The reader accepts it, and the joint system never counts the sides of that joint. The existing CheckJoints catches a joint line that starts on another member, but not this case.

I can't refuse every backward line outright, because a backward line that a lower-member joint replaces is legitimate. So the check comes in two steps. Before CollectJointMirrors, I record each active, non-mirror joint read whose PointB.Member is lower than the member whose block held it, together with its line. After the mirrors are collected, I check whether an entry with the same name, the same PointB member and the same positions still stands in that member's list. If one does, the frame could not pair it, and I fail on that line. Taking the snapshot first matters because collecting the mirrors rewrites the lists. Entries named MirrorJointName and inactive joints are left out.

The refusal has to be in the user's language, like the refusal of a profile that is too large, so it needs a new text for all three languages. It says that the joint line of member %1 joins it to member %2, whose number is lower, and that the joint belongs in member %2's block and names %2 first. Both numbers are taken relative to firstMember_, so that a file appended to an open model reports its own numbering. The reader's constructor comment should also mention this second use of the language index.

For tests, I add an entry to the malformed-file table. It is a frame whose member 1 holds a joint line going from PointB back to PointA, refused on line 10 with the start of the English message. The case should also follow the table's rule that nothing changes. I add a portal fixture whose beam and right-column joint lines sit in the higher blocks. In German, English and Russian, it must fail on line 17, the first offending line, with exactly the translated text filled in with 1 and 0. The model must stay untouched, and the German and Russian texts must differ, so the test can't pass with an untranslated fallback.

The test should also show that the rule refuses only misplaced lines. I take the same file, move each joint line into its lower member's block and swap its two points. That file must then read. Member 0 should have one joint leading to member 1. Member 1 should have two, the first leading to member 2, which shows that the mirrors are made the way the program itself would write them. Member 2 should have one. This guards against the check catching mirrors or correctly placed joints.